A plane coordinate system can only sit on the ellipsoid itself. Many local surveys in China put their Gauss-Krüger plane on a surface raised to the site's mean elevation, so the grid distances match the ground. Today such a system cannot be described, and transforming to or from it gives scale errors. Users should be able to write a projection height after the zone or meridian, as in plane:cgcs2000:117:1070.5. The height applies only to plane systems, must be limited to a sensible range, and must read back exactly as typed.

ParseCoordinateSystem currently treats everything after the second colon of a plane system as WHERE, which is the meridian or zone3/zone6. SystemConverter builds its projection with only the method and the ellipsoid. There is nowhere to state the height of a raised surface. I will read an optional fourth part, split off at the next colon, and store it on CoordinateSystem as projectionHeight with its text in heightText. The value goes to the projection constructor together with k0 = 1 and the 500000 false easting. Scaling only the easting or the northing by hand would miss the point of the surface: the plane should be the ellipsoid enlarged by (a+H0)/a. The projection probably already supports this through core/projection_surface.h.

For edge cases, the height text must parse with TryParseNumber and must satisfy fabs ≤ kMaxProjectionHeight. I write that test so that it also rejects NaN. An empty part or a word like "high" is rejected, and the error message names the typed text. A zero height, including "-0", is normalised to plain 0 and its text is cleared. That way SystemText writes "plane:cgcs2000:zone3" and does not append ":0". A nonzero height is written back as typed, or rounded to three places if no text was kept.

Other code has to follow. The PROJ pipeline writer must put the surface ratio into k_0, because the cart step stays on the ellipsoid. The GIS job builder must carry projectionHeight forward. The header comments need updating as well. Tests should check the round trip of the text and the exact scaling of x and y-500000 by (a+H0)/a. They should check that ToGeodetic inverts the result, reject the bad inputs, and run raised systems through cct.